When the results are cleared, or a new run replaces them, while they are being saved to a text file, the save now stops with an error report and leaves a half-written file in place of the earlier one. It should instead keep the earlier file untouched, leave no stray files beside it, and just tell the user that the results changed and nothing was saved. A cell edited mid-save should still be written as it is then. Targets that are not plain files must not be replaced: a device or named pipe should be written into, a pipe nobody reads reported, and a folder refused with a reason.

Today the text export writes straight into the target while it walks the result list. The walk yields to the event loop: twice at the start, six times for the column widths, for the header, then five times per row. If the user clears the list during one of those yields, the export notices partway through and raises an error report. The old test pins the report locations, kMain with 124 during the widths and 188 after the first row, and it also pins what is left in the file: a bare header, or a header plus the first row. Whatever the file held before is already gone by then.

That is the wrong outcome. A user who clears the list, or starts a new run with PushButton2, has not hit a program fault. They have made the results stale. So the earlier file should survive, there should be no error report, and an ordinary message should say "The results changed while they were being saved; nothing was saved." An edit to a single cell is different. The old test already accepts that the edited text is written, and I keep that case: the save goes ahead and no message is shown.

To keep the earlier file intact, the bytes probably have to go to a temporary file in the same folder first. That file replaces the target only when the walk finishes, and it is removed when the results change. That approach is wrong for targets that are not regular files, though. Renaming over a character device or a FIFO would swap the node for a plain file. So I check what the target is before choosing how to write. A regular file, or one that does not exist yet, goes through the temporary file. A device or pipe is opened and written in place. A folder is refused with a report that says it is a folder. A FIFO that no process has open for reading would block an ordinary open forever. It probably needs a non-blocking open, whose failure is turned into a report containing "no program reads". Writing in place means a change of results partway through cannot be undone for those targets. That is acceptable, since their contents are not kept anyway.

The test for special targets builds each kind inside a QTemporaryDir. For the device it makes its own node with mknod(1,3), which is what /dev/null is, and skips when that needs root. For the pipe it opens a non-blocking reader before saving and afterwards compares what arrived with the expected header and row bytes. For every kind it checks that st_ino is unchanged, which shows the node was not replaced, and it checks the number of error reports and their reason text.

In the list-change test I write "the earlier results" into out.txt beforehand. I also add a word to the context's word list so that PushButton2 can really start a run. Each row now names the button to click at the given yield, or none for the cell edit. The checks are that there are no error reports, that the last message is the notice (with the new run's "Done." dropped after it is taken), that the bytes on disk are the earlier ones, and that the folder, including hidden entries, holds only out.txt. That last check catches a temporary file left behind.

Elsewhere the same idea of a notice instead of a report probably applies to the spreadsheet export, which has its own tests for overlaps. I still need to look at how those share the reporting path with this one.